Today libcurl runs the opening of the SMTP conversation: greeting, EHLO, STARTTLS and login. Our own code only takes over at the mail transactions. That leaves us unable to see what the server offers in its EHLO reply, unable to decide for ourselves about STARTTLS, and unable to keep login secrets out of our transcript. We want to run the whole conversation, from the greeting to QUIT, over the connection that libcurl opens. The SMTP channel therefore has to serve that. It must give us every line of a reply, hide secrets and challenges in the transcript, allow a deadline fixed before the command was sent, and reject replies whose lines disagree.

Right now the reply reader keeps only the code and the last line of each reply. Continuation lines are traced and then thrown away. The reply code is computed only when the final line (a space or nothing after the code) arrives, so a reply that begins "550-" and ends "250 " comes back as a 250 with no complaint. Every command line we write goes into the transcript as it is, and readReply starts its deadline at the moment it is called. None of that matters while libcurl does the login, but it all matters once the client does EHLO and AUTH itself.

I'm adding a `texts` list to SmtpReply: the text after the code on every line, so that the EHLO extensions can be read from it. readReply clears that list, parses the code on every line, and fails as a connection error when a later line carries a different code than the first, because neither code can be trusted then. For login steps, a `sendSecret` call traces "(hidden)" in place of the command. A `setHidingChallenges` switch does the same for incoming 334 lines. For the deadline, I'm adding an optional `sinceMs` on the steady clock rather than a second wait parameter. That lets a caller measure a greeting or a pipelined batch from when it started, not from each read. steadyMs() moves out of the anonymous namespace and is declared in the header so callers use the same clock. I'm also exposing `hasUnread()` and `socket()`. The client needs to notice bytes left over after the EHLO reply, and it needs to hand the raw socket back to libcurl to put TLS on after STARTTLS.

Edge cases: a bare three-digit line should give an empty text entry. The code check must skip the first line. The hidden trace applies only to lines starting with "334", and only while the switch is on. Tests should cover the mixed-code rejection, that `texts` holds every line of a multi-line EHLO reply, hidden tracing for both directions, and a deadline taken from an earlier `sinceMs` that has already passed.